When a file's database row names a repair file number too large for any mirror folder (beyond 32 bits), repair mode quietly returns 0, which reads as "sound or rewritten". Treat this as a failed repair instead. Leave the file untouched and note in the activity log that no repair file is known.

Today RepairDriverFile gets the URL from RepairFileUrl using the row's repair-file cell. If that comes back empty, as it does for a number no mirror folder can hold, it returns 0. In repair mode 0 means the file was found sound or has been rewritten, so a deviating file looks fixed when nothing happened. I'll make the empty-URL case return -1. That fits the existing failure path a few lines above and the "no row carries the identity key" case. Before returning I'll append "Info-repair: no repair file is known for " plus the path to the activity log so the user can see why. I won't show a dialog or message box. I also need to update the CheckDriverFile header comment so it lists this case under -1.

The test adds a row whose repair-file cell is "4294967296", one past the 32-bit range, and writes a deviating driver file. It expects -1 from kRepair mode, the file content unchanged, zero progress showings, no messages, and exactly that log line with its CRLF ending.